When a column width is set after some cells have been written, the column-info record lands in the sheet after those cells. Spreadsheet readers apply a column's format over the cells they have already read, so those cells pick up the column's format instead of their own. Column widths should always come before the cells of their worksheet, whatever order the caller uses, in every file version including the plain version 4 file. The sheet offsets in the workbook globals must still point exactly at each sheet's start.

Right now SetColumnWidth builds the COLINFO record and hands it straight to writeRecord, which appends it to the stream. Its position is therefore whatever the call order happens to produce. The existing test CellsFollowTheHeaderInCallOrder expects 0x007D after 0x0200 and 0x00FD, which is exactly the arrangement that makes readers apply the column format over the cell written before it. The fix has to put COLINFO before the DIMENSIONS record and the cells, even when the caller sets widths last.

The stream is append-only as the writer sees it. It supports append, overwrite and moveOut, and splicing bytes into the middle of it would mean shifting everything already written. Making callers set widths first is no fix, and buffering a whole sheet would be heavy. CloseFile already solves a similar problem for the shared strings: it remembers sstPos and places the SST block there when it assembles the final bytes. I'll generalise that idea. writeSheetHeader records colInfoPos right after DEFCOLWIDTH, and openBiff4 records it after the XF records, before DIMENSIONS. SetColumnWidth redirects writeRecord into a per-sheet side buffer through a `side` pointer. That pointer gets cleared in a catch and rethrow, so an exception from writeRecord cannot leave later records going to the side buffer. When a sheet ends, in endSheet and in closeBiff4, keepColumnWidths moves any collected bytes into a list of inserts tagged with colInfoPos. Sheets are written in order, so the inserts stay in stream order.

The BOUNDSHEET offsets are the delicate part. Today each offset is sheetBof plus sstSize, with the SST assumed to come before every sheet. With inserts, an offset has to add the SST size only if sstPos is at or before that BOF, plus the size of every insert whose position is at or before it. A sheet's own insert sits after its BOF, so it does not shift that sheet's own offset, but it does shift every later sheet's offset. The "too large" check must also count the inserted bytes in the total.

I'll move the assembly into one finishStream shared by CloseFile and closeBiff4. It takes ownership of the state, patches the offsets, and copies the stream piecewise: up to sstPos, then the SST (version 8 only), then each insert at its position, then the rest. BIFF4 has no BOUNDSHEETs and no SST, so there it just splices the widths in. The output becomes a zero-initialised vector rather than an uninitialised array, and passing the vector to writeCompoundDocument or writeFileAtomically still works. A sheet with no widths adds no insert. colInfo is cleared after each sheet so widths never carry over to the next one. The header file needs declarations for the two new private members.

Tests should pin down three things. First, the record order: COLINFO sits directly before DIMENSIONS in the version 8 sheet, and in a BIFF4 file where the width is set after a number. Second, the sheet offsets: with a large SST, widths on the first sheet, and two widths on the second sheet, every BOUNDSHEET offset must still land on its BOF. Third, the count of COLINFO records in that workbook should be three, so nothing is lost or duplicated.

One more thing needs a look: AbandonFile and any other place that drops the state should not trip over a half-filled side buffer. Since the `side` pointer is only set during the one writeRecord call, that is probably fine.